For a near-opposition run, Prdat is meant to swap Datopp's rough opposition date (two-body motion from the catalogue elements on a one-day grid) for the exact date in the package's opposition files. Today the files list oppositions in ecliptic longitude, computed from the catalogue's two-body orbits. Datopp looks for oppositions in the equatorial sense on the integrated orbits. The dates therefore often fail to match, and the run keeps the rough date, most often in years far from the catalogue epoch. The files should list oppositions as Datopp finds them, so that Prdat uses the file's date for practically every object, and a test should show this.

Prdat's replacement only works when some date in the opposition files lies within a day of Datopp's estimate for the same object. The existing test NearOppositionBlocksAndTheOppositionRange checks which numbers a run writes. Nothing checks that the dates a run ends up using are the files' own dates. Because the files have been in a different sense, the ecliptic one, and on a different orbit, the two-body one, that gap could hide a large share of objects silently keeping the grid date. In the last package year that share is probably largest, since that year is farthest from the catalogue epoch and the two-body orbits drift most there.

The generator and the opposition-time code move to the library's sense: equatorial projection, integrated osculating sets, and at most three oppositions per object per year. The opposition tests switch their ERFA reference to the equatorial sense. In this file I want a test of the end-to-end effect, run through a real progr task rather than by calling opposition_times directly. The end-to-end run is what users see, and it also covers Prdat's matching window.

I'll write one helper, near_opposition_dates, that both the small fixture package and the full package can use. It builds the object list from el/elitel by taking every 48-byte record whose double at offset 40 is positive. That double is probably the mean motion, so empty slots are skipped. It writes the list as objects.txt with CRLF endings and stores a LIST task with an equatorial J2000 spherical frame and a geocentric centre. The opposition interval is the given year with "  0" and "1.0", with EMP output and no motion. The helper saves the task and runs run_progr(0), which must return an empty error. It then gathers every date of every opp<YYYY> file, matching only seven-character names that start with "opp", into a map from catalogue number to dates. Last, it reads opls1.dat. A header line carries the number in columns 0–5 and the count in columns 6–7, and each following line starts with a 12-character date. opls1.dat keeps three decimals, so I count a date as the file's when it is within 0.0005 of a listed date. I track the total dates, the dates that match, the objects with at least one date, and the objects whose every date matches. An object with count 0 has no opposition in the year, so it does not enter the object totals.

On the fixture package the result must be exact: at least 20 objects, every object replaced and every date replaced. On the full package I expect some leftovers, for example oppositions near the year boundary or objects that fall back to catalogue elements. So there I require at least 5000 objects and at least 99% of them replaced. I also print a sample line so the actual ratio shows up in the log. That test picks the highest year among the opp files, which is the hardest case.

The full-package test skips when the build tree has no package/work/setpar and says how to build it. It runs in a ScopedWorkDir with setpar copied in. It resets eph_run_state() before and after the run so no state leaks into other tests.

The file needs new includes: map for the date table, cstdio for printf, and cstdlib for atoi on the year in the file name.